Each test file that touches the disk sets up its own temporary directory and cleans it up, and carries its own small helpers to write and read files byte for byte. The install tests are one example: they name their directory after the process id, wipe and recreate it in SetUp, and restore permissions before deleting it in TearDown. This repetition makes the tests harder to read and lets their cleanup drift apart. The install tests should use the project's shared scratch-directory and file helpers, with the same coverage and results as before.

Today RenameFilesTest builds its directory by hand. It joins the system temp path with "install_test." and the pid, removes anything left there, and creates it. TearDown adds owner_all permissions to the directory and removes everything under it. The fixture also has static Write and Read helpers that open files in binary mode, and Files() uses Read to map each entry to its contents. That is the same work the converter-table, infile and wrapper tests now get from the shared testsupport helpers: ScratchDirectory, WriteFile and ReadFile. So the install tests should use them too, and Write and Read go away.

The catch is ABackupOfAnEarlierRunIsReplacedEvenReadOnly. It calls SetUp() again for each permission mode in its loop, and it relies on every call starting clean. The old code got that by reusing the pid path and calling remove_all on it. The other fixtures declare the scratch directory as a plain member built once per test object, which would give this loop one directory for every pass. Instead I hold it in a std::optional<ScratchDirectory> and call emplace("install") in SetUp. Each emplace destroys the previous directory and makes a new one, and dir_ is refreshed from scratch_->path(). I will update the comment on the fixture to say that calling SetUp starts afresh in a new directory.

That lets TearDown go. The optional's destroyor, and so the directory's, runs when the fixture ends. The old TearDown restored owner_all on the directory before deleting it. The loop only changes the backup file's mode, to read-only for everyone or to owner read-write, not the directory's. I still need to check that ScratchDirectory's cleanup copes with a read-only file inside it. If it doesn't, the permission handling belongs in the shared helper, not in a fresh TearDown here. I keep the default mode from the constructor, as the wrapper and infile fixtures do. The stay-outside mode that SupportFileTest passes explicitly is probably the same as the default anyway.

The rest is mechanical. Every Write becomes WriteFile and every Read becomes ReadFile. That includes the file written into the blocking Foo.bak directory and the checks that the input and work file keep "old\r\n" and "new\r\n". Files() can pass entry.path() straight to ReadFile, since the helper takes a filesystem path and the other callers give it strings. The using-declarations for ReadFile, ScratchDirectory and WriteFile keep the call sites short. The Path helper still joins names onto dir_, so the tests that build Foo.h or upper-case dir_ for the expected message work as before.

Includes follow from this. sys/stat.h and unistd.h are no longer needed once getpid is gone, and fstream and iterator are no longer needed without the local helpers. I add optional and the testsupport scratch header, and keep filesystem for directory_iterator, permissions and create_directories. cctype stays for the toupper loop.

No new behaviour needs a test here. The existing RenameFiles tests are the check, and they should pass unchanged. The looped read-only test matters most, because it exercises the fresh-directory-per-SetUp path and the cleanup of a read-only backup. The Files() comparisons in the backup and sharing tests pin down that each directory starts empty. Any file left from an earlier pass would show up in the map and fail the comparison.